The playground's drawing renderings always lay the line sketch over the whole picture. Flat areas come out hazy: the plain blend makes a pure black or white region a washed-out grey. We want a sketch variant that keeps the source wherever it is flat and shows the dark lines only where the source has sharp detail. It should work for 24- and 48-bit sources and always give a 24-bit result. We also want the darkened, posterised painting of the base that no control draws yet. Band 4 shows in it only when it matches the base's size, and it leaves the composed result alone.

Today `Zeichnen` builds the sketch and multiplies it with the reduced source, so every pixel gets the sketch's tint. The existing test `BlendsTheSketchWithTheReducedSource` checks only that blend. Nothing in the code limits the lines to detailed regions. For the masked variant I take a 3x3 sharpness weight from the source with `BFGetMaske33f` and turn it into an ie16g mask. I lower it by 0.6 of full scale so weak texture drops to zero, then stretch it and blur it with a Gauss of 5 so the change from source to sketch has no hard seam. That mask blends the source (low) with the sketch (high) through `BitmapsMittelnMaskeZ2`, and a final contrast stretch follows.

The sketch comes out 24-bit, so I blend against an ie24RGB copy of the source rather than the source itself. A 48-bit input still yields an ie24RGB destination. `BitmapZeichnenM1` and `M2` are the same rendering for now. I keep both entry points so the callers keep separate names, and the header says plainly that they match.

The test should pin the behaviour down with a step image, 16 by 6 with a black left half and a white right half, run in both pixel formats through both functions. Three or more pixels from the step the source must survive exactly: 0 at columns 0 and 4, 255 at 11 and 15. The plain blend gives 179 there, which is the symptom to rule out. On the step itself the black line must win over white, below 16. A uniform grey source has no sharpness, so the output must equal the source (0x60) and not the blend with the sketch. That also shows the final stretch leaves a flat image as it is, which I still need to confirm holds for `BitmapContrastS`.

For `DoPainting8` I copy the base to ie24RGB and darken it by 0.2. I add band 4 with 0.1 only when it has the base's size, so a stale band from an earlier project is skipped. Then come a box mean of 5, a stretch, an AND of every channel with 192, and an HSL change of saturation -10 and lightness +5.

A uniform 0x8080 base should then give 77 everywhere: 128 minus 51 is 77, AND 192 is 64, and 25.1 % plus 5 points is 30.1 %, back to 77. The test checks the 9 by 7 ie24RGB size and the flat 77. A matching band 4 must change the output, while one sized 10 by 7 must not. `BildErgebnis` must be left unchanged, since this rendering only feeds the view. The `Basis`, `Band` and `Alle` helpers in `rework_test` probably cover this already.